When a net is lit in the main window, the highlight should be laid over the board picture rather than drawn into it. The window should also say in words what lies under the pointer: in a status panel that screen readers can read, and in a tooltip once the pointer rests.

Today the main window holds the drawing area, the scrollbars and six status panels. It keeps nothing for a lit net and nothing for what lies under the pointer. The editor state probably already tracks the lit net (Allumage, VersionAllumage) and a hover text (Survol), but the window neither shows the text nor keeps the highlight apart from the picture. Drawing the net into the image itself would clash with the picture's exclusive-or marks. The drawing area already paints a ring over the picture through a callback, so I give it a second callback for an overlay image of the picture's size.

I keep that overlay as a cached QImage. A small key stores the net version, the origin, the zoom, the resolution and the image size, and I redraw the overlay only when the key changes or the overlay is still empty. The widget itself is repainted when the version or the active flag changes. The window also gets a QLabel for the hover text, with an accessible name, and a single-shot QTimer that fires when the pointer rests and shows the tooltip. A test should count highlight pixels in the grabbed widget, expect none in the raw image, expect Escape to clear them, and check the hover label's text and accessible name.